The font bar in the rich-edit box's context menu shows the typeface and size of the text being written in, but its text-colour and highlight buttons ignore that text's colours. They should show the box's current text colour and highlight, the same way the floating font window should.

Today the constructor of LRichEditNIMenu snapshots the box's handle, wrap, protection, alpha and CurrentFont(). OnCreate then builds bar_ and calls SetFromFont(font_), so the size and family match the text. Nothing tells the bar about colour, so its colour buttons keep whatever the bar holds. I'm giving MerlaFCBT a ShowColors(text, highlight) call that sets both colour buttons and refreshes them if they already have a handle. The floating window's ShowAt will use it too. The menu only needs to feed it.

I take the colours in the constructor, next to the font, with CurrentColor() and CurrentHighlight(), and keep them in two new uint32_t members in the header. The other option is to query box_ during OnCreate, but box_ is only an HWND by then, and a snapshot matches how font_ is handled. I call ShowColors right after SetFromFont, once CreateBar has made the buttons, so the refresh branch actually runs. A test should open the menu on colored text and check that both buttons show those ARGB values.